The GML import walks area geometries (gml:Surface, gml:MultiSurface, gml:Polygon) in more than one place, and each place repeats the same nested traversal. The two copies can drift apart, so a fix in one can miss the other. The traversal should live in one place and behave identically everywhere, without changing the import result.

Right now GMLInterpret handles gml:Surface through SurfaceLesen, which enters gml:patches or gml:polygonPatches and calls FlaecheLesen for each gml:PolygonPatch. It unrolls gml:MultiSurface inline over gml:surfaceMember or gml:surfaceMembers down to gml:Surface, and passes a gml:Polygon straight to FlaecheLesen. UmringeLesen has its own surface lambda that does the same walk but collects rings instead of building areas. The element names and the Eintreten calls for each level are duplicated.

I want one member template that does only the descent. It takes the geometry element and its Bezug and calls a callback with each area element and its entered Bezug, in document order. The callback lets GMLInterpret build areas with FlaecheLesen while UmringeLesen gathers rings. A plain function returning a list of element and Bezug pairs would also work, but it copies Bezug values and adds an allocation.

SurfaceLesen goes away. GMLInterpret dispatches all three names to the new template, and UmringeLesen's lambda is replaced the same way. That part of UmringeLesen still needs a careful look so its ring filter and return value stay as they are.

A test should pin down a few things. A MultiSurface with several surfaceMember entries, and one with a surfaceMembers entry, should give the same areas as before and in the same order. Other children under the patches should still be skipped. A bare Polygon should yield exactly one area.